When a message box, dialog or property sheet closes, the keyboard does not return to the control the person was typing in. It lands wherever activating the owner puts it, and a frame sends it to its view. So after a box opened from an edit in a bar beside the view, the next keys go into the view. The keyboard should return to the control that had it whenever that control can still take input. Otherwise it can stay where the owner puts it.

Today CPropertySheet::DoModal, like run_modal_dialog, remembers whether the owner was enabled and disables it. Afterwards it re-enables the owner and calls SetActiveWindow on it. Nothing records which window had focus, so the owner's WM_SETFOCUS handling decides where the keyboard goes, and a frame passes it on to its view. I don't want to patch a focus save into each modal path, because the sheet and run_modal_dialog, which dialogs and message boxes share, each repeat the same enable/activate dance. I'll pull it into one ModalOwnerHold object. It is built before the box is created, since creating the box may move focus, and it captures GetFocus there. disable_owner takes the owner out of use. give_back re-enables the owner if it was enabled, activates it, then restores the saved focus. The destructor also calls give_back, so early returns and exceptions are covered. If the owner was never taken, give_back does nothing.

There is an edge case. The saved control may have been hidden or disabled while the box ran, or may have been destroyed. So I only restore focus if it still exists, is visible, and it and every parent in its WS_CHILD chain are enabled. Otherwise I leave focus where activation put it. DoModal then just holds the owner, and the dialog and message box paths pass the hold through. The test needs a frame that forwards focus to a view and a second edit that has focus. It should check that message boxes, dialogs (nested ones included) and sheets return typing to that edit, and that the view gets it when the edit was hidden or disabled.